The test helper that parses tracker output, either CSV or the JSON-per-line form, is brittle. A row whose frame, track, x or y field is empty makes the numeric conversion throw, which aborts the test instead of reporting a readable failure. In JSON mode it is also needlessly slow. Malformed rows should give a clear assertion that names the line and then be skipped, and parsing should stay cheap on long outputs.

Right now `parse` splits each line on commas by appending a "," and running getline over a stringstream. It then checks that there are six cells and converts them with `std::stol`, `std::stod` and `field`. The count check passes for a line like ",,,,," because every cell is just empty. Then `std::stol` on an empty string throws, and the test dies with an unrelated exception rather than an assertion that shows the line. In JSON mode the key-stripping `std::regex` is also built again for every line, which is probably the main cost on large outputs.

I'll build the key-stripping regex once, outside the loop. I'll also describe a row as a single pattern matched against the whole line: four non-empty fields, then two fields that may be empty, since residue and fb_error can be blank and `field` handles that. With `std::regex_match` the line must consist of exactly six such fields, so extra or missing commas fail too. A failed match leaves the `smatch` empty, so I can `EXPECT_TRUE` the match with the line as the message and push a row only when the match is non-empty. Tests should pin down that a line with an empty leading numeric field is reported rather than thrown on, that blank trailing fields still parse, and that the JSON and CSV forms give the same rows.